When the program asks the browser for a page, the engine reports that load again a little later, and the browser counts it a second time. Work queued in the meantime, such as reading a chart beside the window, then thinks another page came up and stalls. One requested page should count as exactly one load.

Today `acceptNavigationRequest` calls `noteLoad` for typed, back/forward and reload navigations. A load the program starts itself is probably already noted at the moment it is asked for, since `noteLoad` sets `m_expectedUrl`. That means the engine's later acceptance of the same URL counts it a second time. Anything keyed to `loadsStarted()` then sees a phantom page. I think that is why the 3D Pie test waits in vain, so I want that wait to report loads, URL, title and page-lost state when it fails.

I'd rather not strip counting from the engine callback altogether, because the engine's own reload, back and forward must still count. So the acceptance path gets its own entry point. It skips the count only while `m_loading` is set and the URL matches `m_expectedUrl` by `sameAddress`, and otherwise falls through to `noteLoad`. A test should write one recorded document and check that `loadsStarted()` rises by exactly one. It should check that again after the document completes, and confirm the element's text shows.